Closing expectations for a headless run currently read the game's score, fuel, stage and the nine actor sprites from process-wide globals. The game's state now belongs to the main form's game object, and the rest of the program has stopped using those globals. This writer therefore needs to report the values of the game that actually ran. It also has to cope with there being no main form at all, for instance when it is called before start-up or after teardown. In that case it should still emit the tick line rather than crash.

Right now ClosingExpectations writes an "expect tick" line from FrameTimerTicks. It then writes the GameState.Score, Fuel and Stage lines straight from the global GameState, and it builds its actor table from the global sprite pointers MySprite through SpriteAmuEnemy, skipping any that are null. The rest of the program is moving all of that into a TGame owned by Form1. The field registry already takes the state and actors from Form1->Game, and start-up no longer resets any globals. Left as it is, this file would keep including world/GameState.h and world/engine.h and would read stale or dead globals.

The field registry gets its game by parameter. Here I read it directly as Form1->Game, binding a const TGame& and reading game.State and game.MySprite and the other sprites. That keeps the function's signature and call sites unchanged, and it uses the same source the registry uses, so the expectation lines and the registered fields cannot disagree. Form1 can be null, though, so I guard for it. When Form1 is null I return right after the tick line instead of dereferencing it. The per-sprite null check stays in place because sprites inside the game can still be unset. The two global headers can go, since GarvikUnit.h probably brings in TGame with Form1.

A test should pin down two things. First, with no Form1 the output is exactly the tick line. Second, after a run the Score, Fuel and Stage lines and the sprite lines match Form1->Game and agree with what the field registry reports for the same names.